The UDP block-transfer rows of the benchmark are too noisy to use. When this program talks to the simulated device server over UDP on the loopback address, the throughput of a row moves by about a fifth from one slice to the next. That swamps the comparison against the raw-loop baseline and its 0.95 target. The UDP rows should give steady figures from slice to slice. Any change to scheduling this needs must apply only while that link is open and be undone when it closes.

Right now, for the simulated link, OpenLink starts a SimChild running "xport" on 127.0.7.1 with no TCP, opens a UDP handle through the library and makes a raw UDP link on port 1700. BlockRows then times slices of 0.05 seconds, with row.slices written as 10. Each exchange is a request from this thread and a reply from the server process. When the two sit on different cores, every message has to wake the other core, and that wake-up latency is what varies. That is probably where the fifth of spread between slices comes from. If both sides share one processor, the kernel hands the CPU straight from sender to receiver, so the handoff is cheap and the same every time.

So I will pin both sides to one CPU: the simulator process by pid, and the calling thread for as long as the link lives. I pick the highest-numbered CPU the thread is allowed to use, which respects any restricted affinity mask. When that mask can't be read, I get -1 and both pins do nothing, leaving the link unpinned. The thread pin is an RAII object held in LinkState. It saves the previous mask and restores it when destroyed. CloseLink resets it explicitly after CloseComm and before the entry is erased. I pin before lib.Open, so even the connection setup runs on that CPU. Pinning only the simulator would not help, because the handoff needs both sides on the same CPU. The local link path stays as it is.

While I'm in BlockRows, the slice count is duplicated between the slice-length arithmetic and row.slices. I'll define it once, so each slice is 0.5 / kSlices, still 0.05 s, and both uses stay consistent. A test should check that the thread's affinity after CloseLink matches what it was before OpenLink. It should also check that repeated UDP rows now vary much less from slice to slice.